The picture window's "Save as" runs its own file dialog and has its own test override. The new stone product form also saves a picture, so it would need the same dialog logic and its own way for tests to stub it. One shared picture-save dialog is wanted for both windows, with a single override that tests can set and clear.

Right now TInfo_Pic::Saveas1Click checks a file-local static saveFileChooser(). If it is set, the method uses it. If not, it calls QFileDialog::getSaveFileName with the suggested name windowTitle() + ".jpg" and a JPEG/PNG/Bitmap filter. setSaveFileChooser, declared in the header beside setPrinterChooser, is the only way to replace it. TproductForm has ToolButton5 for saving the picture, so it needs the same dialog with the same filters. Copying the code would leave two dialogs that can drift apart and two hooks for tests to reset. I am moving the save-picture dialog and its stub into a shared shell-level FileDialogs with savePictureFileName(parent, suggestedName) and setSavePictureChooser. I am leaving the printer chooser alone, because only this window uses it for now.

After the move, Saveas1Click is a single call, and the window no longer includes QFileDialog. The header loses SaveFileChooser and its setter. The behaviour has to stay the same. The stub gets the bare window title as the suggested name, while the real dialog adds ".jpg" itself, as it does today. An empty string still means the user cancelled, so Saveas1Click returns false and writes nothing. The existing saveAs test should switch to FileDialogs::setSavePictureChooser and clear it in cleanup(). It should still check the suggested name, the written format and size for each extension, and that the cancel path returns false. The product form should probably go through the same call.